Reference ids written into crunched text slots can contain a zero byte. A reader such as DMLSTRLEN may then take that byte for the end of the text and cut it short. Every issued id should have four non-zero bytes. Ids must still never be reused, and binding must still report exhaustion.

Today qx_ref_bind hands out ids by incrementing t.last_id, starting from whatever last_id begins at. It returns 0 only when last_id has reached UINT32_MAX. So the early ids are tiny values like 1, 2 and 3, and three of their four bytes are zero. Once such an id sits in a 4-byte reference slot inside crunched text, any code that stops at the first NUL can stop inside the slot. I want the allocator itself to skip such values. Teaching every reader to step over slots is not enough, because a plain C-string walk would still break.

So I'm adding a next_id helper. Below 0x01010101 it jumps straight to 0x01010101, the smallest id with all four bytes non-zero. Otherwise it increments until all four bytes are non-zero, and it returns 0 once it would pass 0xFFFFFFFF. That keeps 0 as the failure value and keeps ids monotonic, so they are still never reused. The skip loop can run up to about 2^16 steps when a carry reaches the top byte, which is rare enough to accept under the lock. The bind path now calls next_id and returns 0 when it yields 0. It updates last_id only on success. A test should bind a few hundred records, check every byte of each id, and then release them. The header comment should also state the new guarantee.